The settings store accepts any table called "settings" that has the right column names. But a table with no unique key on (app, section, key), a seq that is not the row id, a WITHOUT ROWID table, or a view or index of that name makes every later write fail. Such files should be recognised as unusable, moved aside as unrecognised, and the user told, as other foreign files already are.

Today checkHealth looks up "settings" in sqlite_schema only as type 'table', with an exact-case name. If nothing matches, it calls the file new and healthy. So a view named "Settings" passes, and the later CREATE TABLE fails. When a table is found, the only test is whether probeSql prepares, which checks column names and nothing more. Every write is an UPSERT on (app, section, key), and rows take their order from seq as the row id. A table without that unique key, or with seq as a plain column, passes the probe and then breaks every write. I widen the lookup to any schema object of that name except triggers, compared with NOCASE, and return Foreign unless its type is 'table'.

Rather than parse the CREATE statement, I let SQLite judge. Preparing upsertSql fails when its ON CONFLICT target matches no unique constraint, and preparing a bare rowid select fails on a WITHOUT ROWID table. Both fail with SQLITE_ERROR, so they go through the same loop as probeSql. Other codes still go to classify. Prepare alone cannot tell that seq is the row id alias, so I read pragma_table_info for pk > 0. It must give exactly one row, named seq, of type INTEGER in any case. No row, a different row, or a second row means Foreign. The test table gains one case for each: no unique key, a key on two columns only, seq not the row id, and a view named "Settings". Each must end up under the "*.unrecognised-*" name.